The grade list screens and the My Collection screen build their form but never get their style tokens expanded, so they look different from every other screen. Each screen has to remember two separate setup steps, and these two forgot one. All screens should style consistently.

Right now GradeListVC builds its Ui::GradeListVC with std::make_unique and calls m_ui->setupUi(this) in the body, but never calls StyleTokens::expandTree(this). MyCollectionVC does the same. Every other screen pairs setupUi with expandTree, so the stylesheets from the .ui files on these two screens probably still hold unexpanded tokens. I could just add the missing expandTree call. But the bug exists because the pairing is a convention each constructor has to repeat. So I want one StyleTokens helper that creates the form, runs setupUi, expands the tree and returns the pointer, called straight from the member initializer. That fixes both screens, and the same switch goes into every screen that already pairs the calls, so none can drift again.

Because it runs in the initializer, setupUi now runs before m_listType and m_rows are set. The form must not depend on them, which holds today since the body touched neither before setupUi. setObjectName still runs afterwards. I should check that expandTree does not key off the object name. Both files need StyleTokens.h included. A test should construct GradeListVC and MyCollectionVC and assert that no child stylesheet still contains token text.